Two edit-wizard tests each repeat the same three steps to reach page 3: advance, choose "Barbell curl" in the exercise list, advance again. They look the list up with a bare findChild, so a renamed or missing list crashes inside the pick helper instead of failing the test with a clear message. I want one shared way to open an exercise in the edit wizard, and a readable test failure when the list cannot be found.

Right now two test slots step the edit wizard by hand. Each calls next, then pick on wizard.findChild<QListWidget*>("lstExerciseName") with "Barbell curl", then next again. The findChild result is passed straight to pick with no check. If the object name ever changes, pick probably dereferences a null pointer and the run crashes, instead of QtTest reporting which lookup failed. The non-test code is also being tidied so both wizards fill an ExerciseRecord through one ExercisePages::fillRecord call. The tests should get the same treatment.

I'll add a helper, loadExercise(wizard, name), next to count and the other free functions. It goes to page 2, finds the list through the shared Child<QListWidget> helper (so this file now includes support/Child.h), checks it with QVERIFY, picks the name, and moves on to page 3. One catch: QVERIFY inside a void helper only returns from the helper. The calling slot keeps running after a failure. That is acceptable, because the failure is already recorded and nothing dereferences the null list. The alternative is a bool return with QVERIFY(loadExercise(...)) at every call site, which adds noise that two call sites don't need. Both slots then call loadExercise(wizard, "Barbell curl") and keep their later assertions: the stored specific muscle differs from "(none)", and the group change to "legs" behaves as before. The tests should pass exactly as they did.